The test archive builder can only write entries the way our own archiver does: 32-bit sizes in the headers, no extra fields, a zero "version made by", zero external attributes, and the same name in the local and central headers. Archives from other writers look different, and the reader has to handle them as 7-Zip and Info-ZIP do. To test that, the builder needs to produce entries with Zip64 sizes, folders marked only by the directory attribute under a given host system, a different name in the local header, and a Unicode Path field, including one whose CRC does not match.

Right now BuildArchive builds one string of fields, from "version needed" through the extra-field length, and copies it into both headers. "Version needed" is fixed at 20 and the extra length at 0. The central record starts with two zero bytes for "version made by" and writes 0 for the external attributes. After that come the name in the central header, and the name plus the packed data in the local header. Because both headers share one string, they always carry the same name and the same (empty) extra area, so none of the forms I want to test can be written.

I'll add optional fields to Entry: zip64, madeBy, attributes, localName, unicodePath and unicodeCrc. Their defaults are false, zero and empty, which must give exactly the bytes the builder writes today. That way every existing test keeps its archive byte for byte. A default of zero for madeBy and attributes writes the same zeros as before, and with zip64 off, version 20 and extra length 0 come out unchanged. The only tradeoff is that unicodeCrc of 0 means "compute the CRC of the central name", so a stored CRC of exactly 0 can't be requested. A test that wants a mismatch can pick 1 instead.

The shared string has to become a small lambda that takes a name and an extra length. Now the two headers really differ: the local header carries localName (or the central name when that is empty) and only the Zip64 field, while the central header carries e.name, the Zip64 field and the Unicode Path field. Building two separate field lists would duplicate the method, time, date and CRC layout, so a helper that takes just what varies is cleaner.

With zip64 set, "version needed" becomes 45, both header size fields are 0xFFFFFFFF, and the extra field has tag 1 and length 16, uncompressed size first, each as a low 32-bit word followed by a zero high word. The compressed size there still includes e.hole, the same as the plain header. Offsets stay 32-bit and there is no Zip64 end record, because only the sizes move into the field. The Unicode Path field gets tag 0x7075, length 5 plus the path, version 1, the CRC of the central name, and then the path itself. It appears only in the central record. An entry with a fixed size or CRC still works as before, since crc and size are computed ahead of the helper.

The reader test built on this should cover Zip64 sizes for both deflated and stored entries. For folders it needs directory attribute 0x10 under MS-DOS and NTFS hosts, a Unix host where 0x10 is not a folder, a file placed under an attribute-only folder, a legacy local name, a matching Unicode Path, and one with a wrong CRC that falls back to the central name. The test should also run the foreign readers over the cases without a local-name mismatch, so the builder's output is confirmed to be something 7-Zip and Info-ZIP accept.